When a document is edited in layout-preserving mode and any attribute of an element changes, the element is only marked as "retagged". The writer then cannot tell which attributes got new values and which still hold exactly what was read, so it has to compare every attribute against the source. It also cannot tell an element whose attributes were only set from one that lost attributes, whose remaining attributes may no longer sit where they were read. Edits should record both facts, so untouched attributes are copied straight from the source and removals are handled properly.

Today every attribute edit path calls `marks_.Tag(current_)`: `SetNodeAttr`, the streaming `PutNodeAttr`/`EndNodeAttrs` pair, `SetNodeAttrs`, `ClearNodeAttrs` and `DeleteNodeAttr`. That one flag per element is all the layout writer gets. A value changed in place, an attribute appended and attributes removed all look the same. So for a retagged element the writer has no choice but to treat each attribute as suspect. It also cannot know that the read order of the remaining attributes may have been broken.

The marks class is gaining two things. A `kDropped` bit is set through `Drop`, which also sets `kRetagged`. There is also a separate per-attribute table, filled by `SetValue` and keyed by the attribute's address. My job here is to call them at the right moments. I call `SetValue` on the attribute just before `set_value`: in `SetNodeAttr`, on the in-place branch of `PutNodeAttr`, on its fallback when the attribute already exists, and on `SetNodeAttrs` where the value differs. Every place that removes a non-declaration attribute now calls `Drop`, in place of `Tag` except in `SetNodeAttrs`, which keeps its `tag()` call as well. I keep `Tag` where an element only gains or changes attributes.

I could have added another element-level bit meaning "some value changed". That would not let the writer skip comparison for the siblings, which is the whole point. Keeping `Tag` on removals would lose the ordering hint. A per-attribute mark costs one table entry per set value. The writer can then trust every unmarked attribute of a retagged element to still hold the value it was read with.

Some edge cases need care. In the non-streaming fallback of `PutNodeAttr`, I only mark when the attribute already exists. A freshly appended one was never read from the text, so the writer probably handles it as new anyway. `SetNodeAttr` may have appended `a` just before, and marking it there is harmless. I set the mark before `set_value`, so a failed set leaves a stale mark. Likewise, an attribute removed after being set, or a new one that later lands at a freed address, keeps a stale mark. Per the class comment, a stale mark only costs a comparison, never wrong output. `Clear` must reset both tables, which the header change already does. It still needs a look whether `Forget` should also drop attribute marks.

Tests should pin down several cases. After changing one attribute, the siblings keep their original quoting, spacing and entity spelling byte for byte. After deleting a middle attribute or clearing all of them, the output is still well-formed with the rest intact. Setting a value equal to the current one through `PutNodeAttr` or `SetNodeAttrs` should leave the element unmarked.